Screen readers announce some of the installer's standard controls with no name at all. On the language page the language list is unnamed. On the folder page the destination path field is unnamed. On the licence page the rich-edit licence text is unnamed. The controls work, but a blind user hears "combo box" or "edit" and cannot tell what each one is for. These controls should be announced under the label the user sees: the language prompt, "Destination folder", and "License Agreement", translated for Russian. Everything else the system already reports about them should stay as it is: role, value, state and children.

Today AnswerGetObject only answers WM_GETOBJECT for OBJID_CLIENT when the control has a role of its own, meaning AccessibleRole(0) is nonzero. In that case it hands out a ControlAccessible that reads everything from the control. For a plain system control such as a combo box, edit or rich edit, AccessibleRole(0) is 0. The function returns false, the window procedure falls through, and the system builds its standard object. That object describes the control well, but it names it from nearby text or from nothing, so it cannot know that our label belongs to it.

One way out is to give these controls roles and implement everything in ControlAccessible. That would mean reimplementing value, state, selection, children and hit testing that the system already does correctly, and the answers would drift from the real control. The better fit is to ask oleacc for the standard object with CreateStdAccessibleObject on OBJID_CLIENT, wrap it, and override only get_accName for CHILDID_SELF (or VT_EMPTY). Every other IAccessible and IDispatch call forwards to the inner object. QueryInterface answers IUnknown, IDispatch and IAccessible with the wrapper, so callers stay on our name. Any other interface, such as IEnumVARIANT for children or IOleWindow, goes to the inner object. The inner object then keeps its own identity for those faces, which is acceptable for enumeration. Children's names still come from the system.

Both wrapper kinds need the same reference counting. I'll lift AddRef/Release and refs_ into a small CountedAccessible base with a virtual destructor, starting at one reference. ControlAccessible and the new wrapper derive from it. The wrapper owns one reference to the inner object and releases it in its destructor. A small ObjectFor helper picks the object. It returns a ControlAccessible when there is a role, and the wrapped system object when SystemObjectName() is non-empty. It returns null otherwise, or if oleacc or the creation call fails. On null, AnswerGetObject still returns false, so the system's default answer stands.

The name must be read fresh on each call, not captured, so that a language switch is heard at once. The wrapper therefore holds the HWND and looks the control up through Control::FromHandle every time. If the control is gone, or its name is empty, it falls back to the inner name. One edge case is recursion. CreateStdAccessibleObject on OBJID_CLIENT builds the system object directly, and I expect it does not send WM_GETOBJECT back to us, but that is worth confirming.

Elsewhere, AccessibleSource gains a virtual SystemObjectName() that defaults to empty. Control overrides it to return accessible_name_ only when it wraps a system proc and has no role of its own, so custom-drawn controls are unaffected. The language form names spLanguageComboBox from its prompt label. ApplyLanguage sets names for spDirectoryEdit and the licence rve in both languages.

The accessibility test should read each of these three controls through the interface. The combo should be named with the prompt, the directory edit with the group caption, and the licence text with the licence step caption. For the licence text it should also check that the role is still a real system role and not -1. That shows the system's object is underneath and still answering.